Running `setlink` with `--slave` is accepted today, as if the write could go through a sub-module. It can't: setlink writes a node's own EEPROM, so the slave address is meaningless and the command does something other than what the user asked. The CLI should refuse that combination with a clear error. The tests around link parameters should also be tidied to match.

Today `parseCliArgs` sees "ident" or "setlink", sets the command, copies the remaining words and returns. It never looks at `out.trans.slave`. So `setlink 1 speed 9600 --slave 10` parses cleanly and the slave number is silently dropped or misused. I want the parser to reject SetLink when `trans.slave` is non-zero, with an error that explains why: setlink writes a node's own EEPROM, so `--slave` does not go with it. Doing this at parse time rather than later in the command keeps the user from reaching the line at all. Ident is left alone, because only SetLink carries this meaning. The CLI test should pin down both sides: the `--slave 10` form fails, and the plain form yields SetLink with words "1", "speed", "9600". Alongside this there is a GUI test that the parameter editor dialog is built at start, after the port dialog and before help.

In this link-parameter test file I'm dropping two tests. One is `LinesAndAddresses`, which maps lines 16 to 19 to EEPROM addresses via `linkParamOfLine`. The other is `ModbusAddressZeroIsRefused`, which checks `paramRefusal`. They no longer belong here. Whether those behaviours are still covered elsewhere, or whether the helpers themselves change, still needs a look before I remove them, so coverage isn't lost by accident. The remaining tests, on speed codes, values read from lines, editor keys and the one-write-per-parameter ident fixture, stay as they are.